Reading zero yields from the tree walk is slower than it should be: each yield lookup re-derives the time to maturity from the tree's dates, even though callers read many nodes and maturities at the same level. Separately, asking the walk to move to a level below the first yield level it was built for is accepted, although its buffers are sized only from that level. Yields should be cheap to read, and out-of-range moves should fail cleanly.

Today `NodeYieldWalk::Yield` lives out of line. On every call it takes `MaturityDates(level_)[k]` minus `LevelDate(level_)`, divides by 365, and only then takes the log of the price. The same tau is recomputed for every node j at a given level, so a sweep over nodes and maturities repeats that date work j-fold. I will compute the taus once per level at the end of `StepDown`, using the maturity dates and level date it already holds there, and store them in a new `tau_` vector sized `stride_`. Then `Yield` only has to index it. Because `Yield` becomes this small, I will move it inline into the header, which needs `<cmath>`. The fallback for tau ≤ 0 stays as it was: `NodeRate` when k ≥ 1, else 0.

While checking the sizing, I notice that `a_`, `b_` and `stride_` are all derived from the first yield level up to the last, but at the low end `MoveTo` only rejects i < 0. A request below the first level would step into levels whose node or maturity counts the buffers were never sized for. So I will keep that first level as `first_` and reject i < `first_`, and update the header comment to match. Tests should cover three things: `MoveTo(first_ - 1)` returns false, `Yield` matches the direct date-based formula at several levels including k = 0, and the tau ≤ 0 branch still returns the node rate. I also still need to confirm that `tau_` is valid at the starting level, before any `StepDown` has run.